Two file actions can report the wrong outcome when a file operation fails partway. The read-only toggle can say the file "changed state" to read-only or writable even though its attributes did not change. A failed copy or move that leaves both files as they were gives no clear sign of that. The toggle should name a new state only when the file really has it, and should otherwise say " Cannot change the file's attributes ". A failed copy or move that changed nothing should say " Copy failed. Nothing was changed " or " Move failed. Nothing was changed ". Users need to trust these messages.

The toggle takes several file operations: it reads the attributes, writes the flipped value, and may read them again. Today its message probably follows what the code meant to do, or what one of those calls returned, and not what the file ends up with. If the failure lands at the wrong step, the popup reports " File <path> changed state to "Read only" " or ""Read/writable"" for a change that never happened. The opposite can also happen: the write succeeds, a later read fails, and the popup says it could not change the attributes when it did. I want the message to follow the file's real end state. If the read-only bit flipped, name the new state; if not, show " Cannot change the file's attributes ". The existing test only covers the plain success and plain failure cases.

For copy and move, the test already checks two things: the popup says " File copied " or " File moved " exactly when the target holds the whole file, and the source is never lost. It does not check what a failure says. When a failure leaves the target missing or incomplete and the source whole, the user should learn that nothing changed. So there are two new messages, " Copy failed. Nothing was changed " and " Move failed. Nothing was changed ". Other failure paths may show a message box or no popup at all. I leave those alone and only pin down the clean case: target not whole, source whole, no message box, and a non-empty popup.

For the toggle test I use the existing fault injection, FailFileOperationAt, and fail each of operations 1 to 4, starting once from writable and once from read-only. After each press I read the real attributes with FileAttributes. If the bit flipped, the popup must name the new state, " File <path> changed state to "Read only" " or ""Read/writable"". If not, it must say it cannot change the attributes. Every case is checked against the file itself, not against a guessed answer for each step. The test resets the file to kAttrNormal at the end so the next test starts from a known state.

The copy/move test becomes a small table of hotkey, success text and failure text. Each round clears gBoxes so I can tell whether a message box appeared. A counter of matching failures must end above zero for each action. Without it, the new check could pass without ever running, for example if every injected failure went through a message box.

The code that picks the messages also has to change, probably in the toggle and copy/move handlers. It needs to re-read the attributes after the write, and it needs a separate branch for a failure that changed nothing. I still need to check which operation count each step uses, so the injected failures up to 40 really reach the copy steps.